The seal list test that checks a clicked row hands the focus to the pin field should build and compare cleanly. Today the check compares the application's focus widget directly with the form's pin edit. It should confirm, with no ambiguity, that the focus really lands on that edit.

In AClickedRowPassesTheFocusToThePin, EXPECT_EQ compares QApplication::focusWidget(), a QWidget*, with form->edtSCode. The field's declared type is probably a pin-specific class rather than a plain QWidget. EXPECT_EQ deduces the two sides as separate template types and compares them with ==. That only works if the compiler can see the field's class in full and knows it derives from QWidget. This test file includes EInMain.h and EInkanPrp.h but not the header for that class. So the pointer conversion may not be available, or may depend on what those headers happen to pull in.

I'll include the pin's header directly and cast the field to QWidget*. Both sides then have the same type, and a failure prints two comparable pointers. The cast also needs the complete type, which is why the include is required. A null focus widget still compares correctly against the cast pointer. The test should keep pinning that clicking row 3 selects it, that the focus goes to edtSCode, and that the dialog then closes with result 2.